The test calls the session-lookup helper through the `resultrows` namespace, but that lookup is now meant to live outside that namespace. The test needs to call `findsession` at its new location. Until then the test suite does not build, and the session matching behaviour goes unchecked.

In `buildRowsAndActions`, the test builds a sample state and expects `resultrows::findsession(state)` to return 2. It then changes `txturl` to a differently-cased "Example.com" and expects 0, because the lookup compares exactly. The rows themselves still come from `resultrows::build`, which stays where it is. Only the session finder has moved. The qualified name in the test therefore no longer resolves, and the test stops compiling.

I will call the unqualified `findsession` at both places and leave the expected values unchanged. Those values still cover the two cases that matter: a normal match, and a case-sensitive mismatch returning 0. I still need to confirm that the test file can see the new declaration through an include or namespace scope, and that no other caller still uses the old qualified name. Keeping the same assertions shows that moving the helper did not change how it matches.